The simulated far side used in the link tests answers every command it cuts out of the stream, even one whose check byte(s) are wrong. A real boot loader, ISP-demo firmware or monitor ignores such a command, so the tool sees a time-out instead of a reply. This lets tests pass that would fail against hardware, such as a 16-bit-sum chip being sent an 8-bit-sum frame. The simulated side should record a bad command but answer only intact ones, as the real far side does. Separately, boot-loader replies longer than 255 bytes currently get a wrong length field.

Today `ispReply` builds a boot-loader reply as 68, a hard-coded 00, the low byte of L, the code, the data, the check and 16, with the 46 B9 prefix in front. The check is worked out inline in a switch: an 8-bit sum, a 16-bit sum with the high byte first, or CRC-16 with the low byte first. Two things are wrong here. The second byte of the frame is really the high byte of L, so any reply whose L passes 255 goes out with a wrong length. And nothing in this file can judge whether a command the tool sent is intact, so the scripted peer answers everything, including frames the real chip would drop.

I want the same check code to build replies and to verify commands, so that the two can never disagree. I'll lift the switch into a helper in an anonymous namespace that takes the covered bytes and the check kind and returns only the check bytes. `ispReply` then appends that helper's result and 16. It will also write `L >> 8` where the 00 is now. The header comment changes to match. I prefer this to copying the switch into a verifier, because a copy could drift from the reply side.

Next come three verifiers with the same plain shape as the `take*Command` functions. A boot-loader command is 46 B9, then 6A through the last parameter, then the check, then 16. The covered length is the size minus the two prefix bytes, minus the check size, minus the end byte. If that is under 4, or the last byte is not 0x16, the command fails. Otherwise I compare the bytes after the covered part against the helper's result over `mid(2, covered)`. An ISP-demo command must be at least 7 bytes and end in 16. Its two bytes before the end must equal the 16-bit sum of everything before them, high byte first. A monitor command must be exactly 4 bytes, with byte 3 equal to AA plus byte 2 as an 8-bit wrap. I'm deliberately not checking the length field or the 6A here. The cutters have probably framed the command already, and the only question is the one the far side asks before it acts.

The boot-loader check depends on the model, so the peer needs to be told which one. `ScriptedPeer` gets a command-check setting that defaults to the 8-bit sum, plus a private `intact` that picks the verifier by protocol. `onBytes` still records each command and emits `commandReceived`, but it calls `answer` only for an intact command.

The tests should pin down that the frames sent under Sum8, Sum16 and CRC mode are still answered. They should also cover a new case: a chip that expects a 16-bit sum gets an 8-bit-sum frame. The received bytes are still recorded, `Reply_OK` stays false, and the wait ends by `Reply_Timed_Out`. It's also worth checking that a long boot-loader reply now carries the right high length byte.